Test helpers for writing and reading files are split across two support namespaces, TFileFixture for writing and TTestFiles for reading. Some tests even wrap TTestFiles::Read in a local ReadFile function. One consolidated helper should serve all tests, so that writing and reading test trees follows one convention.

Right now TTrashFixture::PlantItem uses TFileFixture::WriteFile to drop a "planted" payload under files/ and a .trashinfo file under info/. Other tests mix TFileFixture::WriteFile with TTestFiles::Read. The trash test keeps a private ReadFile shim around TTestFiles::Read. Having both helpers means two includes and two naming styles for one concern. I'm moving everything onto TTestTree, which offers Write and Read. In this file I switch the include to support/TTestTree.h and call TTestTree::Write with the same paths and contents, so the planted item comes out unchanged.

I could keep TFileFixture and point it at the new code, but then there would still be two names for the same thing. A clean switch is better. Every caller of WriteFile and TTestFiles::Read has to move too. That includes the trash, browsing and move/copy tests, and in the trash test the local ReadFile wrapper goes away. The trash test's Snapshot now gives back a QStringList instead of a QMap. Once nothing includes the old headers, they can probably be deleted, but I still need to check for any remaining users. No new test is needed.